When the vector canvas is shown inside the main window, away from the window's top-left corner, parts of its drawing go missing, such as the seam lines and the grid near its lower edge. It looks correct when grabbed on its own. It should show its lines across its whole area in both cases, because that is what the user sees.

The helper `paintArea` builds the device's pixel rectangle in painter coordinates, one pixel wider all round. It does this by negating the translation of `painter.deviceTransform()`. When the widget paints into its window's backing store, the device is that store. The device transform then carries the widget's offset inside the window, but the widget's own coordinates do not. So the area is shifted by that offset, and the lines outside the shifted rectangle are probably culled. I plan to use `combinedTransform()` instead. That is the painter's own world-and-view transform, which places the area correctly in both the standalone and the in-window case. I'll also update the comment to explain why.

The test has to reproduce the real case. It loads stations "0" and "300" into the harness and grabs both the whole window and the canvas alone. It then checks three pixels against exact colours. The first is the seam colour 0xF4BC00 at x=150, y=50 in the alone image. The second is that same point offset by the canvas's top-left in the window image. The third is the grid colour 0xDCDCDC at x=160, three pixels above the canvas's bottom edge, again in the window image. That last check catches clipping near the far edge.